The first click on "Montar Relatório" after the window is activated has to wait while the report's database connections open. After a report, the server's clean-up of the rows the run replaced should not keep anyone waiting either. I want the connections opened in the background as soon as the activation has found the store, and the clean-up done in the background once a report's output is finished. A new report must still never use the connections while that background work is running. Closing the window must wait for it to end.

Today `m_conexoesRelatorio` is created and opened by the first run, so the first report pays for opening the suite, reporting and workstation connections. `ConexoesRelatorio` can only be used by one thread at a time, and a run's result reads its detail back on them. The fix is to move that waiting to moments when nobody is waiting. That means opening the connections right after `ativar` finds the store and sets the combos, and running `recolherSobrasDaExecucao` once `terminarRelatorio` is done with the output. Where the replaced-row clean-up happens today, if anywhere, still needs a look, so it is not done twice.

I keep the background work in one member, `m_tarefaNasConexoes`, a `QThread` started by a small helper that first waits for any earlier task. That way there is only ever one task on the connections. The thread's lambda captures its own copy of the shared pointer, so the connections outlive a reset. The run must not start while that task is working. Waiting for it in `montarRelatorio` would freeze the window's thread. So I move the `QThread` into the `Execucao` as `tarefaAnterior` and have the run's own thread wait on it before `montar`. The destructor waits for the run's thread and then for any remaining task.

There are some edge cases. The opening only happens when `m_conexoesRelatorio` is still null, so later activations don't reopen anything. `abrirConexoes` drops failures, because the run opens whatever is still closed and reports its own errors. The clean-up starts only if the window is not closing, the run did not fail, and the store was not refused. In those cases there is either nobody to benefit or nothing was written. I check `e->falha` before looking at `e->resultado`, because a failed run probably has no result. Failures in the clean-up are dropped too, and the next run reports a dead server. The header needs `<QThread>`, the member, the helper's declaration and updated comments. The command-line path should call `recolherSobrasDaExecucao` after saving, so it behaves like the window.

Tests should pin down several things. A run started while a task is in progress does not touch the connections until that task ends. Destroying the window during a task waits for it. No clean-up starts after a failure, a refused store or a close-on-finish. A failed background open still leaves the run able to open its connections and report its error.